When this load tool runs for a long time (ten minutes or more), it prints nothing until the end. Anyone watching cannot tell whether it is progressing, how many requests have gone through, or whether the web process's memory is growing. A brief progress line about once a minute during long runs would make these runs observable.

The main loop wakes every 20 ms. When the next one-second mark passes, it appends an RssSample holding the elapsed seconds and the web process's resident MiB, then moves `next` forward. Readers draw requests from the atomic `budget`, which starts at `options.requests` or at the long maximum when there is no request limit. Nothing is reported while the run is in progress. I can derive requests done as the starting budget minus the current budget, so I'll pull the starting value into a const `initialBudget` and reuse it instead of recomputing the expression. This gives a reasonable count both with and without a request limit.

I want to report from inside the existing sampling branch, not add a second timer. I'll gate it on `options.seconds >= 600` and key it off the sample count: `samples.size() % 60 == 1`, skipping the very first sample, so a line appears after roughly every 60 further samples. I'll print elapsed seconds, requests done and MiB from `samples.back()`, then flush stdout so the output shows up promptly even when piped. Shorter runs should produce exactly the same output as before.